On the LOP plot, each advanced line of position is drawn as a short red segment centred on its advanced intercept point. When a sight has a long run, or the run goes along the line, that point can lie far off the chart. The line then shows only partly, or not at all, even though it really crosses the plotted area. Every included line should cross the whole chart wherever it passes through it, so the fix can be read off the plot. The label should stay near the visible part of the line.

Right now `lopPlotGeometry` computes the advanced foot for each included sight: x0 = R sin(Crs) + p sin(Z), y0 = R cos(Crs) + p cos(Z). It draws the segment from that foot S either way along the direction Z ∓ 90. The label sits at x0 + S f sin(Z − 90) − d, with the matching y, and the same foot goes into `labelLines`. With no run, the foot is the intercept point p along the azimuth, which is always near the centre. But the run moves the foot along the course, and whatever part of that motion is parallel to the line slides the foot along the line. Six hours at 6 kn across the azimuth puts the foot 36 n.mi. down a line that actually passes through the assumed position. A segment only S long around that foot misses the chart entirely.

The geometry is the same whatever the run: a line perpendicular to Z at signed distance (x0, y0)·(sin Z, cos Z) from the origin. So I centre the segment on the line's point nearest the origin instead. I take toward = x0 sin Z + y0 cos Z, then xn = toward sin Z and yn = toward cos Z. For the half-length I use hypot(S, T), half the chart's diagonal. Every point of the chart lies within that distance of the origin, so the part of any line inside the chart lies within that distance of the line's nearest point. A segment of that half-length around the nearest point therefore covers the whole crossing. I considered clipping each line to the chart rectangle, or simply lengthening the segment around the foot. Clipping adds case work for lines that miss the chart. Lengthening around the foot never works for an arbitrary run, because the foot can be arbitrarily far away.

The label and the label-line record move with the segment and are measured from (xn, yn). The label keeps its offset of S f along the line plus the −d, +d nudge, so it stays on the visible part. Whatever later code consumes `labelLines` now receives the nearest point rather than the foot. The struct comment should say that, and I still need to check that nothing downstream assumes the foot. The `LopLine` comment in the header also needs to describe the new centring and reach.

Edge cases: with R = 0 the foot is p (sin Z, cos Z), so toward = p and the nearest point is the foot. Unrun sights land exactly where they did before; only their length changes. A negative p works through the signed distance. A line through the origin centres at the origin.

The existing test `LineOfPositionEndsAndLabel` needs a nearest-point column and half = sqrt(20² + 10²) in place of 20. I want cases where the run slides the foot along the line: due south with a run east, a run of 36 along a line through the origin, and a course of 350 across a line with azimuth 80. I also want the bearing-120 case, where the nearest distance becomes p + R cos(Z − C). The test should check that each case's foot really lies on the drawn line (zero cross product against the direction), and that the table gives the same nearest point and foot when R is 0. The label expectation stays half of S, not half of the new length. `ExcludedSightKeepsItsNumberFree` uses an unrun sight, so only its length changes.

Elsewhere, the plot-window test that checks each red line is 20 long now needs 2 sqrt(100 + scaleTop²). The other tests for this file and that window test are what would catch a slip in the new centring or length.